Pending launches can still count twice or go astray in a few cases. If the previous fold's mark or the statistics file can't be read, a run still saves and may count that fold's launches again. A launch file that can't be removed after a save (held open, protected) gets folded again next time. Any name with the right ending is taken as a launch. A pending folder replaced by a file or link is followed. A full disk blocks a save even when the table alone would fit. Every launch should count exactly once, and gatetally-check should show these cases.

Today the header promises little. `begin_pending_fold` returns nothing: it settles what an earlier fold left, takes pending launches into the table and fills a `PendingFold`. `save_folded_table` returns only a bool, true when the statistics file was replaced. The import path in the names tool shows what that allows. It loads, calls `begin_pending_fold` when the load is not Unknown, and then saves whenever something changed or the fold took launches. Nothing in that flow lets the settle step say "I could not tell whether the last fold's move happened". A save made in that state would put back launches that may already be counted.

So the settle needs a result the caller must honour, and I make the fold's start return `FoldStart`. Ready means the file may be changed. Unsettled means a mark is there whose outcome cannot be told (the mark or the statistics file is unreadable), or whose launches could not be recorded as counted. In that case nothing is taken and nothing may be saved. I could keep the void signature and have callers inspect a field of `PendingFold`, but a return value is harder to ignore. I will also write the numbered rules at the top of pending.cc so that each step can point at the rule it keeps.

The second gap is removal. After a durable save, a taken file that cannot be deleted stays in the folder and looks pending to the next fold. I add a counted list in the pending folder: a file of names, each on its own line, ended by "end" and a hash. It is written under a temporary name and then moved into place. `PendingFold` carries the list as found, and names on it are never taken again. A name leaves the list only once its file's removal is durable. Names are never reused, because each holds the time and the process id. The same reasoning sets the result of `save_folded_table`. `FoldSave` separates a plain failure from `MarkNotWritten`, so a caller can retry the save without the fold when the disk is full. This is why the new locked-change routine lets a change be applied twice to a freshly loaded table.

Names and sizes need tightening. Launches are probably recognised today by suffix alone, so I define the exact stem through `PENDING_STEM_LENGTH`. `is_pending_name` accepts only lower-case hex and dashes in place, followed by the given suffix. Any other name is never read, counted or removed. `is_launch_time` rejects times that are not in the written form but still accepts the empty time written when the clock could not be read. `FOLD_MAX_LAUNCHES` bounds one fold together with the counted list, so the mark and the list have fixed caps and nothing is read beyond them. A `pending_dir` that is a file or a link is removed, never followed, both when keeping a launch and when folding.

Callers change too. The names import, the counter and redraw must handle the new results, and that is probably easiest through one shared routine that runs load, settle, fold, apply, save and remove in that fixed order. `PendingSummary` gains fields for gatetally-check: `not_folder`, `counted`, `unreadable`, `foreign`, `mark_odd` and `counted_damaged`.

Tests should pin down the following. A mark whose outcome cannot be read yields Unsettled and leaves the statistics file untouched. An undeletable taken file lands on the counted list and is not counted again, and it leaves the list once removed. Near-miss names, such as upper-case hex or extra characters, are ignored and left alone. A folder replaced by a link is removed rather than followed. A fold stops at the cap. A failed mark write reports `MarkNotWritten` while the taken launches stay pending.